Handing a large scan's entries over to the index is slower than it should be. The index's row, folder and name storage keeps growing piecemeal while entries stream in, although the scan already knows roughly how many files, folders and name bytes are coming. The index should be sized up front so building it stays fast on big trees.

In hand_entries, the sink gets the root folder and then each folder and file one call at a time. Meanwhile the Builder's vectors grow geometrically, which means repeated reallocation and copying on trees with millions of entries. The workers already hold what I need to estimate the totals. The met entries give the file count, met_names gives the file name bytes, and dirs gives the folder count, plus one for the root. So before the root folder call I can add those up and pass them through the sink's expect hook, which is optional. Its empty case has to be respected, because other sinks may not reserve anything.

Folder name bytes are not tracked, so I estimate them from the average file name length multiplied by the number of folders. When there are no files, I fall back to 16 bytes per folder. The estimate only needs to be roughly right. Builder::reserve then caps the figures at its limits and reserves on top of what is already stored, so an overestimate cannot ask for more than kMaxEntries rows beyond those already stored. A test should check that the index built through the sink is unchanged whether or not expect is called, including for a scan with no files.